Once a reading is worked out, the main window can copy it to the clipboard from the context menu, but there is no way to print it. Anyone who wants a paper copy has to paste it into another program first. The context menu should offer a "Print Reading…" entry next to "Copy Reading". It should be enabled only while there is a reading, and it should open the usual print dialog. If the print module can't be loaded, or the printer or chosen file can't be written to, the user should see a clear error message. Nothing should fail silently.

Today FrmMain builds one context menu for the reading's text boxes and the other controls through readingmenus::addContextMenus. It holds "Enter a Cast…", a separator and mnuCopyReading. mnuCopyReading is enabled in completeCast from m_reading.has_value() and disabled in forgetReading. Its slot returns early when there is no reading, then transcribes the reading to the clipboard. Printing has nowhere to hook in. The form only reaches the outside world through m_services, and Services has no printing member.

I'll add a sibling action, mnuPrintReading, right after Copy Reading, named with an ellipsis because it opens a dialog. It gets enabled and disabled in exactly the same two places as the copy action, so the two can't drift apart. The printing itself goes through a new platform::Printing service in Services, not a QPrintDialog built here. That keeps the form testable with the fake platform, which records jobs and opens a plain modal dialog in place of the real one. QtPlatform builds the real service from the module in the program folder, so the Services comment now mentions the print module too. openPrintDialog takes a job made by readingPrintJob from the reading, the locale and a failure callback. It returns the dialog, or null when the module isn't available. On null I show a Critical message saying the print module could not be loaded. The callback shows its own message about the printer or file not being writable.

The dialog is opened non-modally to the event loop, so I keep it in a QPointer<QDialog> m_printDialog, just as m_enterCast is kept. Several edge cases follow from that. A second click while a dialog is open must not open another, so the slot returns if m_printDialog is set. A click with no reading returns too. Form_Unload must reject an open print dialog the same way it rejects the enter-cast dialog, before the marks are cleared. The QPointer clears itself when the dialog deletes on close, so a later print works again.

Besides the header and the platform pieces, the fake Printing gets printOn. A test can use it to paint the last job on its own device and accept the dialog.

Tests should pin down the exact menu order in both menu shapes: the text-box menu with its edit entries and the short one on other controls. Copy Reading sits just before the last entry and Print Reading… is last. The accessible name is read without the access-key mark. Both actions are disabled before a reading exists. The tests should also cover the unavailable-module message, that a job is recorded per click, and that only one dialog is open at a time.